When the new-device form identifies a device over a serial line, it opens the port on its own instead of taking it as polling does. A port another program already holds, by a lock or by exclusive use, gets opened anyway and has its line settings rewritten under that program. A late answer left on the line is also not read away before each request. Identification over serial should take the line the way polling does. A held line should be refused with the usual "Ошибка открытия порта" and left untouched, and a line already left open should still work.

Today BtnConnectToDeviceClick copies everything the worker thread needs into a small Line struct: a tcp flag, the device path or IP address, baud, data bits, stop bits, parity, port, slave and the lCP record. For serial it takes the device path and settings from the record's fields and also keeps the record pointer. The thread locks the record's recursive mutex and then builds its own context with modbus_new_rtu. It connects, sets kIdentifyTimeoutUs as the response timeout, tries modbus_read_registers at address 0 for two registers up to kIdentifyTries times with modbus_flush between tries, and finally closes and frees the context. TCP follows the same path with modbus_new_tcp.

The trouble is that the serial branch skips everything the record does when polling opens the line. A raw modbus_connect does not honour a lock file or an exclusive hold another program has on the tty. It applies its own termios, so that program's line speed gets changed under it. A stale answer from an earlier request is also not drained before the next one. The cure is to stop duplicating the opening and open through the record, so identification and polling share one path.

So on the serial side I keep only the record and the slave in Line, and drop tcp, baud, dataBits, stopBits and parity. The record itself knows its device and settings. Inside the thread I hold record->Lock for the whole identification, as now. I call CloseContext first, because a context the scheme refresh or a link left open may carry old settings, and the form has just reloaded them. Then I call OpenContext, and if it fails the outcome stays at its default, which the existing reporting presumably turns into the open error. On success I use a PortLink with the record, the slave and the timeout in milliseconds, and each try goes through link.Dialogue. That is where I expect the draining of late answers to live. I still need to check that Dialogue does this and that PortLink takes a millisecond timeout. After the tries I call CloseContext, so the line is not left open behind the form.

I don't want two copies of the retry loop, so I move it into a small identify lambda over a read callback that returns true on a good read. It sets NoAnswer, tries kIdentifyTries times, and on success records regs[0] and returns. TCP keeps its own context and its modbus_flush after a failed read, moved into its callback. Its freeing now sits inside the branch where the context exists. The TCP path could go through a link too, but that is outside this problem.

Edge cases: the outcome must stay at its default when OpenContext refuses, and not become NoAnswer. Whatever the outcome, the line has to end up closed. Because the test releases the record's lock before it identifies, a test that locks and opens the record first does not deadlock.

The tests should pin down two things. First, a line held by a lock or by exclusive use is refused with "Ошибка открытия порта". In that case the holder's speed stays at the rate it set, B1200 in the test, and the slave receives no requests. Second, a line the test opened itself through the record is identified, the device description is filled in, and the record's Opened is false afterwards. The existing test that identification over RTU holds the line should keep passing.